In the HD space section's audio rate options, Tab and Shift+Tab currently land on whichever radio button last had focus, not on the selected one. Keyboard users should arrive on the selected option, with the arrow keys moving within the group. This should hold whenever the selection changes.

Today `HdSpaceSection` builds `audioGroup_` from `option1_`, `option2_` and `option3_` made by `MakeOption`. Nothing adjusts their focus policies. Qt's tab chain then enters the group at whichever radio button last held focus, which need not be the checked one. I want the checked button to be the group's only Tab stop. To do that I clear `Qt::TabFocus` on the other buttons and set it on the selected one, while keeping the rest of each button's policy bits, such as click focus. I redo this on every `buttonToggled` signal, so it stays correct after a click or an arrow-key move.

Making this a helper next to `MakeOption` lets any other option group reuse it. The header declares it, with a forward declaration of `QButtonGroup`. When nothing is checked I leave the policies alone. That happens when there is no WAV audio, and then the buttons are disabled anyway. A test should check selection, then tab in both directions, then change the selection and tab again.